BitmapData.applyFilter and BitmapData.generateFilterRect do nothing in the script engine. When a movie calls either one, it gets a warning and an undefined result. Movies that blur, glow or recolour bitmap contents from script therefore show unchanged pixels. They should instead behave as in Flash: applyFilter writes the filtered source rectangle into the target at the destination point and returns 0, or -1 on bad arguments, and generateFilterRect reports the rectangle the filter would cover. Both must read filter objects exactly as the filters property of display objects already does, so the same filter looks the same in either place.

Today readFilters takes a script array and walks its elements. For each element it looks up the object's kind, reads the fields that matter for that class name, and pushes the resulting Filter into a list capped at 16. Blur, glow, drop shadow and bevel get their numeric fields clamped through finite. Colour-matrix and convolution filters read a matrix array, and the element is dropped with `continue` when the weights don't fit: anything other than 20 entries for ColorMatrixFilter, or matrixX*matrixY for convolution (an empty matrix counts as a misfit too). All of this per-item logic lives inline in the loop body, so nothing else can turn a single filter object into a Filter.

The new applyFilter and generateFilterRect BitmapData methods each take exactly one filter object, not an array. I need the same conversion for a single value. I don't want a second copy of these rules, which would drift the first time someone adjusts a clamp. I also don't want to wrap the object in a one-element array and call readFilters, which is clumsy and loses the "not a filter" signal: an empty list can't tell me whether to return -1. So I'll lift the loop body out into readFilter(Engine&, const Value&) returning std::optional<Filter>. A missing kind gives nullopt, and so does each former `continue` on a mismatched matrix. readFilters becomes a thin loop that keeps the 16-entry cap and pushes whatever readFilter yields.

Behaviour of readFilters must stay identical. One subtle point: previously the size check sat alongside the kind check, before any getMember calls, so once the list was full no further element's getters ran. I'll keep the cap test ahead of the readFilter call for the same reason. Getters on filter objects can run script, and calling them on elements that get ignored anyway would change observable side effects. Everything else moves verbatim: the shared blur lambda, the degree-to-radian conversion of angle, hideObject inverted into compositeSource, and the bevel type string mapped onto inner and onTop.

The declaration goes in the shared script header next to readFilters, with a short comment saying nullopt means "not a filter or matrix doesn't fit". The header now needs <optional>. The BitmapData side can then call readFilter, and a missing or undefined filter argument naturally comes back as nullopt. That is what lets applyFilter answer -1 and lets generateFilterRect return the source rectangle unchanged. The drawer also needs a way to report a filter's reach and to run it over a layer. That belongs on the picture-drawer interface and its renderer-backed implementation, not here.

For edge cases, a convolution with matrixX or matrixY clamped to 0 gives an expected size of zero. The weights.empty() check already rejects that case, and it still yields nullopt rather than a degenerate filter. An item that isn't an object gives no kind, so it also yields nullopt. An unrecognised class falls into the matrix branch and becomes a convolution filter, as it did before. That behaviour moves along unchanged rather than being fixed here.

Tests should cover applyFilter with a blur spreading a red square and clearing what it covers. They should check that a colour matrix turns red to green and lands at the destination point, and that an opaque target takes the result over its existing pixels. A missing filter must return -1 and leave the bitmap untouched. The existing display-object filter tests must keep passing to show that readFilters didn't move.